Comparing two char! values with an infix operator, as in a tokenizer's `c = #"("` or `c < #"a"`, always goes through the full operator call: a frame is opened, the call is protected, and the arguments are type-checked, even though the answer is just a comparison of two codes. In character-heavy loops this overhead is a large share of every comparison. Such comparisons should produce the same logic! result far more cheaply. Behaviour must not change, including stack-overflow. Setting KIV_IN_PLACE=0 must still force the general path so tests can compare the two paths.

Today `call_infix` has one shortcut. When the op has a fast kind and its cache is marked `infix_ready`, an in-place callee can be applied through `infix_call_in_place`. Everything else, including a native comparison of two chars, falls through: the right operand is evaluated in the operator's frame, the arguments are checked against the spec, and the native is entered under protection. For two chars that is all overhead. The native only orders them by code, and I estimate the skipped work at about a third of such a comparison.

I plan to add a check right after the existing in-place attempt, only when there is no callee. It applies when the left operand on the stack is a char! and the right operand can be read without evaluation, meaning either a literal char or a word whose slot `word_slot_fast` resolves. A separate helper compares the two. It gives up, changing nothing, unless both cells are chars, the kind is not `none`, the `in_place` switch is on, the kind's rule is equality or order, and the cached spec accepts char! in both parameter positions, `cache + 1` and `cache + 2`. It then compares the `data2` codes as signed 32-bit values according to `fast::compare_op`, writes the logic! over the left cell, and the caller advances `pos` by one. Any other case takes the general path, so a paren, a path, or a word bound to something else behaves exactly as before.

One edge case is stack overflow. The general path opens a frame, and when frames are exhausted it raises stack-overflow. Skipping the frame would quietly succeed where the old code failed, so I also require `state.frames_top < state.frames_end`. That way the fast path only runs where a frame could have been opened. The switch case needs care too: `default` covers equality, and I need to make sure no other CompareOp reachable under the equality or order rules should mean something different. A word whose slot is unset or missing returns the word cell itself, which is not a char, so it falls back. Nothing here can fail or run user code.

Tests should check every comparison operator on chars, with the right operand given both as a literal and through a word. Results should match those with KIV_IN_PLACE=0. The tests should also cover mixed operands (a char against an integer or string) reaching the native's normal handling, a user-redefined op whose spec doesn't accept char! skipping the shortcut, and stack-overflow still being raised at the frame limit.